Panels that plot values spanning several orders of magnitude need a logarithmic vertical axis. Today the pixel row for a value is always placed as if the y axis were linear, so points land in the wrong place on a log-scaled panel. Rows should follow the panel's chosen y scale.

Today `row_at` maps y to a pixel by taking its linear share of the span from `p.y_low` to `p.y_high`, then measuring that fraction up from `p.bottom` toward `p.top`. That is correct only for a linear axis. The panel carries a `log_y` flag, so when it is set the share must be log(y / y_low) / log(y_high / y_low). The rounding and the offset from `p.bottom` should stay as they are. I only compute the share differently and keep one return, so the two scales cannot drift apart. `column_at` stays linear, since only y gets a log option, and I update the comment to say so.

Edge cases: on a log axis, y_low and y_high must be positive and different, and y must be positive. Otherwise the log is undefined or the division is zero. Whoever sets `log_y` and chooses the bounds probably has to guarantee this, and that code still needs a look. Tests should check that y_low maps to `p.bottom`, that y_high maps to `p.top`, and that the geometric mean lands halfway between them on a log panel. They should also confirm that linear panels give the same rows as before.